In the individual health card and physical-readiness windows, the caption column and the period heading row scroll out of view when a pupil has many periods or assessments, so it becomes unclear which row or period a value belongs to. Those captions should stay visible while scrolling. Printing the protocol from a filled card must keep working.

The card's grid, sgReport in TfrmIndividualCard, is a plain qw::StringGrid, and so is sgData in TfrmPhisicalReady. Both scroll their caption column and heading row away with the data. I plan to move both to a grid type that holds a frozen caption column and heading row. TPupilForm needs a matching AddFrozenGrid, and AutoSizeColumns needs an overload that shares its column-fitting loop through a template. The protocol overload of TdmPrintReports::SetProtocolValues takes the card grid directly, so its parameter and the forward declaration in this header change to qw::FrozenStringGrid. Its body reads colCount and cells, so those calls should stay the same, and it reads them from the grid itself rather than from what the user has scrolled to.

I considered keeping a StringGrid overload for other callers. It is probably not needed, since the card was the only grid passed in. The print test that walks sgReport looking for "Весна 2026 года" in row 0 still has to find that column. A second test should scroll the card and check that the captions stay put.